A torn page tail (the last sectors holding another page's bytes) must never produce a second copy of rows. That has to hold when the table has no primary key, and when the torn page sits outside the owned-pages map and is only used to make up the row count. At the same time, a keyless table whose rows are genuinely equal on pages laid out alike must have every row read, with no notes. Also, a stored row count lower than the rows found is normal for Jet, even in healthy files, so it should not be reported in the log.

The live-row judgement already keeps a torn tail from being read twice when the torn page is one of the map's sound pages. The existing test covers only a keyed Orders table in two layouts, alike and otherwise. I want the same protection in two more places. One is a table without a key, where equal rows are legitimate. The other is the pool of pages outside the map that make up a row-count deficit. In the pool pass, each page is checked and its eligible rows are counted straight away. I see nothing there that sets torn tails apart against the sound pages. So a torn page outside the map probably contributes the other page's rows a second time.

What makes a copy a copy, and not just repetition, is a stretch of rows that are unlike each other, appearing twice at the same slot positions. A keyless table can hold equal rows, but equal rows on every slot of two whole pages are not a torn tail. That case must stay fully live and silent. I'll put the fix in the judgement code. After the pool pages are checked, it calls SetTornTailsApart(m_sound) before counting eligible rows, so pool pages are compared against the sound ones the same way step 3 does. The header comment should say that a torn tail is read on one page only in step 4 as well.

The test fixture needs a keyless variant. I'll give Orders a keyed flag, defaulting to true, that skips adding the PrimaryKey index. I'll turn the torn-tail test into a table of cases. The last case empties the map with orders.Map({}), so every page comes from the pool. One subtlety is the choice of pages. Tearing page 2 with page 1's tail mixes Ids 9 to 16 with Ids 17 to 24. Ids of differing digit counts mean the "alike" rows are not byte-identical. Using pages 3 and 2 keeps all Ids two-digit on both, so in the alike layout the torn bytes really are the same rows. I'll note that with a short comment.

A separate test pins down the other side. It builds a table with Id and Name and no index, and puts four pages of eight identical rows (Id 1, "order") in the map. It expects all 32 rows live and no notes. Without it, a torn-tail rule loosened for keyless tables could swallow legitimate duplicates, and the torn-tail test alone would not notice.

The count-lag note is a separate wording decision, but it belongs here because it touches the same log output. Today a count below the rows of the sound pages yields "Table "1": 32 of the 27 rows its definition counts were recovered". Jet lets the count lag on healthy files, so that line is noise and reads like damage. The log should say how many counted rows were found only when fewer were found. ACountBelowTheRowsIsNoCap then expects empty notes. The header comment for step 5 should say "when fewer were".

Edge cases to keep in mind include a pool page that is torn against another pool page rather than a sound one. SetTornTailsApart(m_sound) may not cover that, and it probably needs a look. Then there is a keyless table whose torn tail happens to copy rows that are all equal. Those are indistinguishable from a legitimate repetition, and reading them is the right choice. The deficit test, ARowCountDeficitIsMadeUpFromOutsideTheMap, should keep passing unchanged. The recovered-rows sweep in the other tests will show whether the pool change shifts any found or invented figures.